Drawing and measuring text is slower than it should be. Every time a font is realized, which happens many times during a single paint, the realization path rebuilds the logical font, fetches the device profile and formats a lookup key before it even checks the face cache. A font that was already realized for the current device should come back cheaply, and it must still pick up a new face after a device change.

Right now RealizeFont calls font.Logical(), reads Device::Current().Profile(), and builds a string key with KeyOf on every call. Only then does it take the cache lock and search cache.faces. For a font that is used over and over in one paint, nearly all of that work repeats a result we already have. My plan is to have each Font remember the face it last got, along with the device generation it got it for, in mutable members on the struct. I'll test that pair first, under the cache lock, before doing any of the logical-font or key work. I'd rather keep the shared FaceCache than replace it, because it still lets separate Font objects with the same key share one face.

I do the check under cache.lock because those mutable members are written from RealizeFont, which may run on several threads. Both return paths, the cache hit and the freshly made face, have to store the face on the font. A generation change must defeat the per-font entry, which comparing against Device::Generation() handles. When the cache clears at 64 entries, a font can still hold its face, and the shared_ptr keeps that face alive, so that is fine. I still need to check whether a Font's log can change after it has been realized, because that would leave a stale face behind. A test should confirm that repeated calls return the same pointer, and that a different face comes back after the generation moves.